The response head tests, the response body tests and the response fuzzer each build the same fixture by hand: a local socket pair, bytes written and optionally end-of-file, a response and a connection with their deleters, and the connection's unit and timeout settings. Any change to how a fed response is set up has to be made three times. One shared fixture should serve all three, with test behaviour unchanged.

Today the head-test `Reader` and the body-test `Exchange` each declare their own `Deleter`, own a response and a connection through `unique_ptr`, and in the constructor create a `test::SocketPair`, write the bytes, call `CloseRemote` when `close` is set, hand the local socket to the connection, set `unit` and `receiveTimeout = 0`, call `HttpConnectionResetBuffer` and read the head. Both also carry an identical `Reason()`. The fuzzer repeats the socket setup with raw pointers and manual destroys, and it neither sets `unit` nor resets the buffer. I want one base in a shared test header that owns response and connection and does the feeding, constructed from bytes, unit and close. `Reader` and `Exchange` derive from it and initialise `result` in their member-initialiser lists. Because the base is constructed before members, `response` and `connection` are ready when `HttpReadResponseHead` runs. `Reason()` probably belongs in the base since both copies match, and `Buffered`, `Body` and `SocketOpen` stay local.

The fuzzer is where behaviour could shift. Through the shared setup it now gets an explicit unit, `kIoUnit`, and a buffer reset it never had. I still need to check that `kIoUnit` matches the connection's default unit and that the extra reset is harmless. The existing tests, run across every entry of `kUnits` with and without close, should pass unchanged. That is the pin that the refactor preserves behaviour.